The Levenberg–Marquardt minimiser LMMinimize is one long function: a Jacobian loop with a trial-step loop nested inside it, and exit codes set just before each of many breaks and a continue. It is hard to see which exit leads where, and hard to review or change any one part (limit handling, trust-region update, the final factor) safely. I want it split into short, named pieces that can be read on their own. Fits must behave exactly as now: the same result codes, counts, error, parameters and factor.

Today LMMinimize holds the whole run in local variables: the point x, the residuals f and trialF, the reducer, r1 and q1f, diag, delta, xnorm, par and jacCurrent. An outer while loop runs on while result is below zero, starting from -1. Each pass reduces a new Jacobian, sets up the scaling, and builds an ActiveFactor over the active parameters. An inner for loop then tries steps. It drops parameters at a limit that a step pushes further out and continues, or it evaluates the trial, updates the trust region, and accepts or rejects. Every way out sets result and then breaks. One break only leaves the inner loop, so an accepted step falls back to the outer loop. After the loops come the error and the final-factor logic. The logic is sound, but the control flow carries it all.

I'll put the state into a class in the anonymous namespace that holds everything from step to step. It keeps references to the problem and to x, because x is updated in place for the caller. Run does the first evaluation and the early returns. Iteration handles one Jacobian and its steps. Step makes one trial. Smaller private helpers cover holding parameters at a limit, the predicted reduction, the trust-region update, accepting a step, and the final factor. The breaks become return values: a real fit result ends the run, and two negative sentinels mean either "take a new Jacobian" or "try another step from this one". The loop condition stays result < 0. So I must check that kFitFinished, kFitStopped, kFitFailed, kFitIterationLimit and the other results are all non-negative and that none of them equals the new sentinels.

I could instead keep one function and lift pieces into lambdas, or into free functions. But the steps share about a dozen values that change, so free functions would need long lists of reference parameters, and lambdas would leave the function just as long. A class whose members are that shared state reads most directly. The small wrapper keeps LMMinimize's signature unchanged.

A few details need care. CJacobianReducer should still be built only after the early returns for n == 0 and a non-finite starting norm, as now. As a member it therefore goes in a std::optional and is emplaced at that point, which means adding the <optional> include. FinalFactor dereferences it, but that is only reached after the emplace. The ActiveFactor and the active list used to be fresh for each Jacobian and now become members that are reused. Iteration rebuilds active_ with resize and iota, and Compute is called before anything reads the factor, so I need to confirm that Compute overwrites all of r, qtf, dp and perm. The tolerance floor small_ is now computed once in the constructor instead of on every step; it depends only on tol, so nothing changes. The order of operations within a step stays the same: pnorm and delta are capped before the clamp-away check, the prediction comes before the trial evaluation, the trust-region update comes before acceptance, and x is moved back on every exit that leaves the trial point. The Stopped checks also keep their places.

Rejections are counted per Jacobian. Iteration owns the counter and passes it to Step by reference, so it resets with each new Jacobian as before. When a limit holds parameters and the step is tried again, the counter is left alone, as it was by the old continue.

A test should run a set of fits through the new code and compare every field of CLMOutcome, the final x and rFactor, against values recorded from the current code. The set should include unconstrained problems, problems where steps hit limits until every parameter is held, a stop requested mid-run, a non-finite starting residual, zero parameters, a model independent of its parameters, and the iteration limit. Together these should pin down nJac and nFunc exactly, and also whether a factor is produced after a stop.